When a vessel's nose points straight up or down, its saved scenario attitude is unreliable. Heading and bank both turn about the same axis there, so the values read back from the rotation are effectively noise: saving and reloading can give different HDG and BANK lines, and a second save does not match the first. A vertical attitude should save in one fixed form, with the whole turn written as heading and bank as zero, and it should survive any number of save and reload cycles unchanged.

At present `DeriveObservables` takes heading from `atan2(forwardEast, forwardNorth)` and bank from the right and up axes against the local vertical. With the nose vertical, the forward axis has almost no level part, so both angles are taken from rounding noise. Only their sum (nose up) or difference (nose down) means anything. `SaveDefaultState` prints those noisy angles as they are, so the saved file is not stable.

My plan is to compute pitch first and check the level length of the forward axis. Below `kAngleNoise` I set bank to zero and read the whole turn as a heading from where the vessel's up axis points. With the nose up, that axis points away from the heading. With the nose down, it points toward it. So I flip the sign according to whether the forward axis has a positive vertical part. Folding everything into heading keeps the attitude whole; just zeroing bank would lose part of it. The saver needs the same rule, but under a different condition. A pitch such as 89.99999 may still sit above the noise threshold, yet it prints as 90.0000 and reads back as exactly vertical. So the saver tests the printed pitch string for "90.0000" or "-90.0000". In that case it asks for the vertical heading through a public overload declared in the header, and it writes bank as 0. The existing handling that turns a heading printing as 360 into 0 still applies to that value.

A scenario-file test should load several attitudes and check the saved lines: HDG 90 PITCH 90 unchanged; HDG 10 BANK 30 at pitch 90 giving HDG 40; the same at pitch -90 giving HDG 340; and pitch 89.99999 saving as pitch 90 with HDG 40. For each, reloading the saved text and saving again must give identical text.